The hand-coded arm-and-pendulum reference in this benchmark computes the same dynamics as the model's module, but it groups the arithmetic differently. Its friction table lookup and its solve of the 2×2 mass matrix round differently in the last bits. The adaptive integrator amplifies those bits, so the hand-coded run and the module-driven run drift apart in trajectory and step statistics. That makes the comparison look like a real discrepancy when it is not. The hand-coded version should evaluate friction and the accelerations in the same form the module does, so both runs agree closely.

Today `friction` finds the interval with `upper_bound`, clamps the index so the end intervals extend outward, and returns `v[i] + s * (v[i+1] - v[i])`, where `s` is the fraction along the interval. `Pendulum::rhs` builds `m11`, `m12`, `m22` and the two right-hand sides. It then solves for both accelerations at once with Cramer's rule through `det = m11*m22 - m12*m12`. Both forms are mathematically right. The trouble is rounding: the module probably reads the table as a weighted sum of the two ends and eliminates the pendulum's row. Other benchmarks are also being rewritten into the module's grouping, which fits that pattern. The small differences feed step-size control and the run diverges.

For friction I will compute `d = bp[i+1] - bp[i]` and return `v[i]*((bp[i+1]-w)/d) + v[i+1]*((w-bp[i])/d)`. The index search and clamping stay as they are, so extrapolation on the end intervals is unchanged. A flat interval needs care. The weighted sum of two equal values need not reproduce the value exactly, so when `v[i] == v[i+1]` I return `v[i]` directly. That keeps plateaus exactly constant. Breakpoints must still be strictly increasing so `d` is nonzero, as the current division already assumes.

For the dynamics I will split out the velocity terms. `c1` is `2*m22*s*c*w1*w2 - 0.00044*s*w2*w2` and `c2` is `-m22*s*c*w1*w1`. Then `r1 = friction + u - c1` and `r2 = -c2 - gravity - damping`, the same quantities as before written with `m22` in place of the literal 3.025e-4. The arm's articulated inertia is `m11 - m12*m12/m22`. This gives `w1'` as `(r1 - m12/m22*r2)/arm` and `w2'` as `(r2 - m12*w1')/m22`. I considered keeping the determinant and only reordering terms, but that would not match an elimination-based solve.

Division is safe here. `m22` is a positive constant, and the articulated inertia stays positive because `m11*m22` is at least 0.00144·3.025e-4, which exceeds the largest possible `m12²`. A test should check three things:
- the hand-coded trajectory and step counts against the module-driven run, which should now track closely;
- that `friction` returns exact table values on flat intervals and at breakpoints;
- that it extrapolates linearly beyond both ends.